The flat Ui/ and engine/ header folders are being split into topical subfolders. These are controls, views and texts under Ui, and logs, files and text under engine. This source file still includes the headers by their old flat paths, so it no longer compiles. Its includes need to point at the new locations.

This file pulls in ChildParts, Scavenger, Text, ViewFile and XmlAttribute directly under Ui/. It also pulls in ErrorStack and XML directly under engine/. The headers are moving into subfolders as part of a wider reorganisation, so each of these includes breaks. The mapping is the same one used across the other sources being updated. ChildParts goes to Ui/controls. Scavenger, ViewFile and XmlAttribute go to Ui/views. Text goes to Ui/texts. ErrorStack goes to engine/logs and XML to engine/files. I could add each subfolder to the include search path instead, but that would hide the structure and risk name clashes. Editing the paths keeps them explicit and consistent with the rest of the codebase.

Nothing else in this file changes. The Game/Awards includes and <algorithm> stay as they are. There is no behaviour to test. The check is that this file and its neighbours compile cleanly after the move. It's also worth searching for any leftover flat Ui/ or engine/ include paths elsewhere, since other files probably still need the same update.